Several messages that TCommonTasks shows the user are hard-coded English. These include the status notice that the library was reloaded because it changed on disk, and the "Error Freeing Player" message shown during shutdown. They never reach a translation catalogue, so a translated build still shows them in English. They should be translatable like the rest of the interface.

Right now MsgErrorFreeingPlayer is a plain constexpr C string in an anonymous namespace, and Shutdown passes it straight to FUI.ShowMessage. The reload listener builds its status text with QStringLiteral. Neither string goes through tr, so lupdate never extracts them. I'll wrap the status text in tr, since it lives inside a TCommonTasks lambda that captures this. The constant has to stay a compile-time const char*, so I'll mark it with QT_TRANSLATE_NOOP under the "TCommonTasks" context and translate it at the point of use with tr(...).toStdString(). That matches how ShowMessage takes a std::string and how the other constants in the project are being handled.

The context has to match the class, or tr will not find the entry. The trailing padding spaces in the source text belong to the translation key, so translators see them and the key must stay exactly the same. A test should check that both strings appear in the extracted .ts file under TCommonTasks. It should also check that an installed translator changes the shown text while the untranslated fallback stays byte-identical.